Exporting a batch is slower than it needs to be. Every layer goes through the full transformed paint, even when the layer already has the destination's size and sits exactly where it lies. That covers an opaque background or a keyed photo the size of the canvas. In those cases the paint is a costly way to get pixels we already have. I want export to take a shortcut there, but the pictures must stay byte for byte what the painter produces today. Any placement that actually moves, flips or resizes a layer must still be drawn.

Today `RenderExportTransforms` builds the layer's matrix with `LayerTransform`, centred on the destination, and hands it straight to `DrawTransformed`. Nothing checks whether that matrix is the identity and the sizes match. So a full-canvas opaque background, or a keyed photo already the canvas's size, pays for a complete painter pass that ends up reproducing its own pixels. In a batch this happens once per layer per photo. I am pulling the matrix computation out into its own `ExportTransform`, so the caller can look at the transform before deciding whether to draw.

The shortcut has two shapes. The first is for an opaque layer drawn over opaque black. If the transform's type is `TxNone`, the two images have the same width and height, and every alpha byte is 255, the painter's output is just the source. A row-by-row `memcpy` then gives the same bytes. I check each row's alpha and copy it while it is still in the cache, rather than scanning the whole image first and copying afterwards. One consequence is that a refusal partway through leaves earlier rows already written into the destination. I still need to confirm that the caller's fallback draw fully overwrites them.

The second shape is for a keyed photo placed in place onto transparency. There the painter's output is not simply the input. Semi-transparent pixels go through whatever rounding the draw applies. So the in-place version must reproduce the painter's arithmetic exactly, not approximate it.

I rule out the simpler option of copying whenever the transform is the identity. Without the opacity check, a layer with any alpha below 255 would not match the draw over black. Without the size check, the copy would write the wrong extent.

The tests need to pin down exact equality, not closeness. For the copy, I fill an odd-sized image (37 by 21) with pseudo-random colour and opaque alpha. I draw it with `DrawTransformed` onto opaque black, copy it into a destination pre-filled with other values, and compare whole buffers. The same test must also show refusals:
- a one-pixel translation;
- a horizontal mirror;
- a destination one column narrower;
- a null destination;
- a source whose very last pixel has alpha 254.

That last case proves the alpha scan reaches the final byte of the final row.

For the in-place placement, the test has to cover every value under every alpha. I use a layer 256 wide and 256 × 3 tall. The row picks the alpha, the column the value, and each third of the rows puts the value in a different colour channel while the other two get its complement. I compare it row by row against the painter drawing onto transparent black. I also check that an opaque layer with one odd byte comes through unchanged. Finally, a refusal, either for a height mismatch or for a translation, must leave the buffer untouched, so I check its first byte afterwards.

Beyond this file, the export-only engine is changing alongside. The key stage can take an already-known key colour instead of detecting it again. Key-colour detection now sizes its worker count from `RenderWorkerCount`. The engine tests compare an export-only engine against a preview engine on a blue-screen and a green-screen photo. Those comparisons are what guard the key-colour path; the tests here guard only the pixel shortcuts.